The JPEG options page and the JPEG writer each keep their own list of the four JPEG extensions (.jpg, .jpeg, .jpe, .jfif) and the bit that selects each one. The options page also spells the captions out a second time. If someone adds, reorders or renames an extension in one place, the checkboxes can quietly stop matching the files actually written. There should be one shared description of the JPEG extensions. The options page and the writer should both read from it, and the checkboxes should look and behave exactly as they do today.

Right now the options page has two arrays of its own. JpegExtensionBits holds jeJpg, jeJpeg, jeJpe and jeJfif. JpegExtensionCaptions holds ".jpg", ".jpeg", ".jpe" and ".jfif". BuildJpegPage uses them to build the four checkboxes and the toggle lambdas, and ShowJpegExtensions uses the bits to set the check state. The JPEG writer has its own private table, kJpegExtensions, in an anonymous namespace, holding the same pairs in the same order. So the same facts live in three places.

I'll move the bit/extension table into the options-record header, next to the TJpegExtensionBit enum, as an inline constexpr std::array. The writer and the page both include that header. The page then reads kJpegExtensions[i].Bit and kJpegExtensions[i].Extension, and the two local arrays go away. I'm keeping JpegExtensionNames here: those object names ("cbJPG" and so on) are UI-only and mean nothing to the writer. Because the table already carries the dot, the captions stay the same. The loop still runs to 4 and the FJpegExtensions array is indexed the same way, so checkbox order matches the table order, which the header comment calls the write order.

One edge case: the names array and the shared table must stay the same length and order. They don't change here, but it may be worth a static_assert on the size. The writer's private table also has to go in the same step, or it will clash with the one now visible from the header. A test should confirm that each checkbox's caption and bit match kJpegExtensions at the same index. It should also confirm that ShowJpegExtensions and the toggle callbacks still round-trip each combination of bits.